Storing and opening a large plan is slow. A plan bitmap runs to hundreds of megabytes, and today both compressing it for storage and turning the inflated rows into the picture that is shown run on a single core while the rest of the machine sits idle. The work should be spread over the available cores. The stored result must stay one ordinary zlib stream with a valid checksum and zlib's usual default header, so any reader, including existing stored plans and plain zlib, still handles it. Memory use during import should not grow.

On the decode side, `finishRows32` makes one pass over the inflated pixels on one thread. For top-down data it ORs the opaque alpha into every pixel. For bottom-up data it swaps row `y` with row `height - 1 - y` for the first `height / 2` rows, setting alpha as it goes, and then fixes the middle row on its own when the height is odd. On a plan of hundreds of megabytes this is a long serial loop after an inflate that is already slow. Encoding has the same problem: the whole stored bitmap goes through one deflate on one thread.

For the rows, I'll split the work into bands of about a megabyte, computed from the width with a floor of one row, and hand them to `ParallelWork::forEach`. Top-down bands are plain row ranges. Bottom-up bands are ranges of row pairs, so each worker owns both ends of its swaps and no two workers touch the same row. The odd middle row stays outside the parallel part, as it is now. The risky spots are the last short band and the odd height. I'll pin them down with a 600 × 1901 pattern in the existing decode rows, once bottom-up and once top-down. That size gives several bands with an uneven tail and a lone middle row.

For encoding, I'll read the stored bitmap as a byte range taken straight from the QImage: the 54 header bytes, then the rows bottom-up as blue, green, red and 0. That way no thread needs the whole bitmap built in memory first. Building a full copy and then cutting it up would be simpler, but the bench now measures the peak memory of an import, and a second full-size copy is exactly what I want to avoid.

Each piece is deflated on its own. The pieces then have to join into one valid stream. Every piece except the last must end on a byte boundary and must not set the final-block bit. Only the first piece writes the `78 9C` header. The trailer carries the Adler-32 of the whole bitmap, which I'll get by combining the checksums of the pieces. Whether a piece is primed with the 32 KB before it is a trade between compression ratio and simplicity. Either way the output must inflate identically.

Chunk size and thread count have to be controllable from a test, because the interesting cuts never happen with production sizes. I'll expose the chunked encoder through a private header, which the test file now includes. The test cases I want are: one piece; a cut inside the 54-byte header; a cut mid-pixel; one-byte pieces on a tiny image; a sparse sheet cut into pieces smaller than, equal to and larger than the 32 KB window; a single thread; and a 9000-pixel-wide image whose rows exceed the window.

For each case the test inflates the blob with plain zlib and requires exactly one stream with a valid checksum. It checks that the output is 54 + w·h·4 bytes and equal to `bmpOf(image)`, that `PlanImage::decode` gives the image back, and that the blob begins with `78 9C`. The existing round trips, including the blank sheet that compresses close to DEFLATE's limit, should still pass unchanged. The bench also gets median timings and the memory figure, so the speedup can be read against plain zlib.